Layer attributes like min-zoom, max-scale-denom and presentation-order are read leniently: malformed or empty text counts as if the attribute were absent. The host reads the same text as 0. Layers should follow the host, where a present but unreadable value means 0, so visibility and group order match what the host does.

Right now MapLayer has its own parsing. ParseDecimal uses toDouble with an ok flag and returns nullopt when parsing fails. ReadPresentationOrder uses toInt with base 10 and falls back to kUnorderedPresentationOrder. Because of that, an empty "max-scale-denom" is treated as no bound, but the host's rule (ReadHostNumber) treats it as 0. I want one definition. For numbers I can reuse ReadHostNumber. For integers I add a matching ReadHostInteger beside it, moving kDecimalBase into that file, and ReadIntermediateLevels can call it instead of repeating the trim and toInt. In MapLayer, absence is decided only by HasAttribute, and the text goes through the host readers.

Some edge cases follow. An empty max-scale-denom now hides the layer at every positive denominator. An empty max-zoom is harmless because 0 already means no upper limit. The header comments need rewriting. The old test expecting that unreadable bounds keep the layer visible has to go, and new cases should cover empty, trailing-unit and padded values. A presentation-order case probably belongs in the group tests too.